The diagnostic ports are meant to serve one client at a time, but the tests never check that a second client is kept waiting instead of taking over or receiving output. A console client that sends a byte now and then but never a whole line should not hold the console: a waiting client must get served within 5 s of the holder's last complete line. The status, colour-coordinate and debug ports should keep their current client while another waits. The tests should pin all of this down, and their waits for log lines should leave more room.

The current tests check single clients on each diagnostic port, plus a few churn cases. The console case opens a client that sends nothing, sleeps 300 ms, then opens another client and expects an answer to SNCH? within 10 s. That only shows a fully silent holder gives way. A holder that keeps sending stray bytes could probably hold off an idle check forever if the daemon resets it on any byte instead of on a complete line. The debug output case only opens a client, drops it, and checks that the next one gets the clear-screen header. Nothing checks what a second client sees while the first is still connected on the status, colour-coordinate or debug ports.

I want to pin down one client at a time, with a clear rule for when the holder yields. On the status port (44444), I open a second terminal while the first one is reading. For 1500 ms the second one must get nothing containing SSA0, and the first must still get a full SSA0,SSA1,SSA2 header within 3 s. On the colour-coordinate port (44445), a second client must not change what the first gets. The first still receives a page up to Panel_17, the second sees no Panel_ line within 1 s, and "Color Coord Port Closed" must not be logged while the first is still connected. That last check matters because this port closes until the next start once its one client leaves. If a second connection counted as the client going away, the port would shut early.

For the console (55555), I replace the silent client with a dribbling one. It first completes a real SNCH? exchange, so it has a last complete line. Then the waiting client sends its request, and the dribbler sends one "x" per loop pass while the waiter reads for up to 1 s. This repeats at most 10 times. The waiter must end up with the exact SNCH reply. That bounds the handover at about 10 s of dribbling, which fits the promised 5 s after the last line with room to spare. Any timer reset by the single bytes would fail it. The daemon side probably has to track the time of the last complete line rather than the last byte. I still need to check how the console loop decides to drop its holder.

On the debug output (44449), I open a first client and require the "\x1b[2J\x1b[0;0H" header within 5 s. Then I open a waiting client that must see no header within 2 s. After both close, a new client must get the header as before. That covers both keeping the holder and taking the next client afterwards.

Two log waits are widened from 3 s to 15 s: the one for the SNCH set logged from the console and the one for "Color Coord Port Closed". The log is written asynchronously, and 3 s looks tight when the machine is busy. The generous bound costs nothing when things are fast, since wait_until returns as soon as the line appears.

Edge cases I am careful about: the colour checks sit inside the same scope as the first client, so its destructor runs only after the "not closed" assertion. The existing late-client check still confirms the port stays shut after the one client left. In the dribbling loop, got.empty() ends the loop early, so a fast handover does not spend the whole budget. The waits for "no output" are kept short so the test stays quick but still catches a second client being served.